The order list page has no way to see what happened to an order's lines over time: who changed a quantity or price, when, and whether it came from typing or from another program. The history is kept, but the clerk can only see it through the command line. I want a "Журнал заказа" button on the order list toolbar. It should open the journal of the order under the list's cursor. The button should show its picture alone, as the order page's price-changes button does, and the layout test that pins the toolbars' buttons and styles must keep matching.

The layout test drives toolbarCaptionsAndPictures from a data table. Each row names a toolbar and lists its buttons in order as "objectName|caption". The test checks that the toolbar holds exactly those buttons. For each button it then checks the style, a 32×32 icon size and a non-null bundled picture. Right now the style check allows exactly one exception: btnOrdPriceChanges must be Qt::ToolButtonIconOnly, and every other button must be ToolButtonTextUnderIcon. Once the new journal button sits on ToolBar2, the row for "order list page" fails, because its button list no longer matches. The style check would fail as well, because the new button shows only its picture.

I am adding btnOrdJournal to the expected ToolBar2 list, right after btnOrdDel and before btnSend. That position has to match where the button lands in the form, so I need to check the .ui file when I place it. Its caption is "Журнал заказа". The caption still matters even though the button shows only its icon, because the test compares captions. The behaviour test also asserts the button text and looks the button up by that object name. For the style, I could have added a per-row column of icon-only names. With two exceptions in the whole suite, though, a named boolean iconOnly covering both objectNames reads better. It also keeps the table's shape unchanged. The comment should say that both buttons show their pictures alone. The icon size and resource-picture checks apply to the new button unchanged, so it needs a bundled 32×32 icon in the resources.

Elsewhere, the main window gains the button and a click handler that opens the journal dialog for the current ORDERID. A behaviour test clicks the button with RunDialog intercepted. It checks the title "Журнал заказа № 2", that the empty label is hidden, and the causes, counts and prices in the journal rows. This layout test only pins down placement, caption, style and picture.